The sources no longer match the project's clang-format style. Several lines run past the column limit, and wrapping is inconsistent: one-line braced else-if branches in the argument parser, lambdas passed to platform::SetTimer, long ternaries and string concatenations, and aligned trailing comments. A formatter check over the tree therefore reports differences, and every unrelated edit picks up formatting noise in review. The goal is for the whole tree to come out unchanged under the formatter, with no change in behaviour.

In this file, ParseArgs packs the `--size` and `--cdn-min-speed` branches into single-line `{ if (!ParseInt(...)) return std::nullopt; }` blocks. Their length and brace placement don't match what the formatter produces. In main, the scheduler timer lambda that calls HttpSchedulersOnTimer with DownloadHttpMgr() sits on one overlong line. The ternary that picks between the md5 option and Md5Hex of the URL plus size also overruns. The other sources have the same kind of drift: the mini_http usage text and timer lambda, message loop test expectations, test helper argument lists, the package info string building, MD5 arithmetic, and an over-indented block of trailing comments in the UI window info struct. Going by where lines break, the limit is probably 100 columns.

I'll let the formatter rewrite these spots rather than wrap them by hand. Hand wrapping would drift again on the next edit. Suppressing formatting around these regions would just hide the inconsistency. This means accepting the formatter's choices even where they look odd: the closing `} else return std::nullopt;` in the else-if chain, and short bodies such as HostPort and Md5Hex, which get pulled onto one line while other spots get split. Since a single pass over only some files would leave the check failing, I'll run it across every source at once.

Nothing semantic may change. The flag handling, the hash key fallback built from `url + "#" + size`, the timer id and interval, and the string contents must all stay identical. To check this, I'll rebuild and run the existing unit and chaos tests, which should pass untouched. The formatter in check or dry-run mode should then report no differences anywhere in the tree.